In the person editor, the drop-down lists of known values such as surnames, places and titles are rebuilt from the whole tree every time the focus enters one of them. On a large tree that walk takes longer than a frame, so moving between fields stutters. The list should be reused while nothing it depends on has changed. It must still always match a fresh build, whether values change through the editor, by direct writes elsewhere, or because persons are added or removed.

Right now `PersonEditor::fillValueList` calls the `Rod` member that builds the distinct values, for example `distinctSurnames`, each time it fills a combo. That call walks every person in the chain. The result depends only on one person field plus which persons are in the chain. So I want `Rod` to keep the last list for each builder and reuse it until something relevant moves. I track three things: writes to that field through the editor's field object, text writes that did not go through any editor field, and chain changes that matter (persons read in from outside, and new or removed persons that hold a listed text). If a field is not counted, I fall back to the plain walk. The kept lines are copied back into the caller's list with sorting switched off and then restored, so a sorted list behaves as it did when the builder filled it directly.

I don't only invalidate from the editor's store path, because surnames also change by plain assignment (`surname = ...`) and by in-place `edit()`. Those must still refresh the list, which is why writes outside the editor's fields count as a change. A write to another field through the editor should leave the kept list alone, but the list must stay correct. A blank new person joining does not count as a chain change. Naming that person afterwards through the field must still refresh the list.

The test in the value-list suite compares the kept list against a fresh `distinctSurnames` after each of these steps:
- renaming a person who is the only holder of a surname, through the field and back by plain write
- appending by `edit()`
- editing the first name
- adding a blank person and then naming them with a different-case spelling
- adding a named person
- removing persons

At two points it also checks the exact expected lines.